When the uninstaller runs from inside the folder it removes, and the installation created several nested folders (a /D= chain), only the innermost folder is removed. The parent folders the installation made stay behind on Windows, because the system keeps the running program's file until exit. Every folder the installation made should go once it is empty, wherever the uninstaller runs from.

Today Process::RemoveAfterExit takes the file and a single folder. Uninstallation::Run passes plan_.folder, or an empty string when the folder is not ours. It then looks through record.folders for the folders above it and removes them at once. That works on POSIX, where the file and folder are already gone by then. On Windows the copy in the temporary folder only acts after this process ends, so the innermost folder still exists when the parents are tried, and they stay. The fix is to hand the whole chain, deepest first, to RemoveAfterExit as a vector. Each implementation then removes the folders in order and stops at the first that cannot be removed, because a parent cannot be empty while its child remains.

On Windows the extra folders become extra command-line arguments. RunRemovalAfterExit must therefore accept two or more arguments instead of exactly three. PosixProcess, MemoryEnv and RecordingProcess need the new signature too. When the folder is not ours, the list is empty, and nothing is removed beyond the file. Tests should check that a nested chain is recorded deepest first, that a non-empty folder stops the chain, and that a foreign folder yields an empty list.